The "damaged, missing and oversized input" tests for the image plugins (Qt image, HEIF, JPEG XL) each write out the same checks by hand, and they have drifted apart. The Qt image test only decodes the damaged inputs from memory and never from a file, while the others also check the file path. Every plugin should be held to the same error-code contract for truncated or corrupt data, missing files and oversized images, whether decoding from memory or from a file.

Right now the Qt image test takes a truncated TIFF header, half a TIFF, half a WebP and a TGA with rows missing. It decodes each one only through DecodeMemory and accepts rc 2 or 3 with both outputs null. After that it checks a missing .webp file for rc 6, then a TGA whose header has been patched to 30000 x 20000 for rc 4. The HEIF and JXL tests do nearly the same thing but also push every damaged input through DecodeFile. That means three copies of one contract, each with small gaps.

I'm pulling this into one shared helper, ExpectRefused. It takes the plugin, a list of damaged inputs, the huge input and an orUnknown flag. For each damaged input it decodes from memory and from a file written in a TempTree, and it expects rc 3, or also rc 2 when orUnknown is set. It then checks that a missing file gives rc 6 and that the huge input gives rc 4, with nulls returned for the damaged and huge inputs. The Qt image plugin needs orUnknown set to true because a header cut to 8 bytes may not be recognised at all. HEIF and JXL leave the flag off so they stay strict at 3.

Some checks still have to be specific to each plugin. Half a WebP must give exactly 3, and a PNG must give 2 as an unsupported format, so both stay as direct checks. The huge TGA has to be built before the call. One side effect is that the missing-file path no longer has an extension. That should be fine if plugins don't sniff by suffix, but I should probably confirm it.